A bullet that has used up its allowed hits on a fighter keeps flying. After the last permitted hit it stays in the bullet list, even though it can no longer affect that fighter. Such a shot should end on its final hit, just as a single-hit shot would be expected to. The exception is a bullet whose hit release type says it should keep going. Without this, spent bullets linger, and the list count and later behaviour disagree with what the bullet data describes.

Today, in CCharacterAction::ApplyBulletHit, a counted hit only calls bullet->CountHit(slot, 1) and then returns 1. Nothing looks at whether that count has reached the bullet's limit for this fighter. So a hitCount of 1, or the third hit of three, leaves the bullet alive in the list. It cannot hit that slot again, but it still counts as an active shot. The existing second-pass table pins this down: the row for the third of three hits expects the last hit values and a leftover bullet state.

The fix belongs right after the count. If bullet->CanHitTarget(slot) is now false, I call bullet->ReleaseOnHit(). I route through ReleaseOnHit and do not remove or kill the bullet directly, because the release type has to decide whether the shot really ends. A type that keeps the bullet flying should let it pass through after its last hit on this fighter. That logic probably already lives in ReleaseOnHit, but I still need to check how it treats each hitReleaseType value. I only do this inside the counted branch, so a hit that was not counted never ends the shot.

For tests, the "third of three" row in the existing table gets a new expectation: the last values land and then the bullet is gone. I also want a focused test with three rows. A hitCount of 1 with release type 0 should leave the list empty. A hitCount of 1 with release type 2 should keep one bullet. A hitCount of 2 should keep the bullet after its first hit. In every row the victim's hp should still come out at 700, so ending the shot does not cost the hit its damage.